Child processes in the test harness report each message they showed on one stdout line: "message", title and text, separated by tabs. A message whose text runs over several lines, such as the new ones that list many files, gets broken up, and the parent cannot read it back. The test harness should recover multi-line message text exactly, backslashes included.

Today runChild splits the child's stdout into lines. It splits each line on tabs, and when there are three parts starting with "message" it records title|text. A text with embedded new lines ends the report line early. The tail becomes stray lines that are dropped or, with one tab, misread as facts. The upcoming messages that name several stray device files or old temporaries need "\n\n" and a list of names, so they would break. I'll add an escape helper for the child side: backslash becomes double backslash, then new line becomes backslash-n. I'll add a matching reader that the parent applies only to the message text. Doubling backslashes first keeps a Windows path like "C:\n.xml" from being read back as a new line. The reader treats a trailing lone backslash as literal. Tabs in text are not escaped, but messages probably don't carry them. Facts stay unescaped. The ChildRun comment should say message text is written this way.

The test should send a text with blank lines, a backslash before "n", and a trailing backslash. It should check that the text comes back unchanged, next to the plain messages that already exist.